The input plugin names its key codes through a `dik` namespace, and it gets them by some indirect route instead of including them itself. The key codes should come from a shared header under base, used under a neutral key name. Other code should then be able to use the same codes without pulling in plugin or app headers.

Right now this file maps SDL mouse buttons to codes with DikForMouseButton, returning dik::MouseLeft for SDL_BUTTON_LEFT, dik::MouseRight for SDL_BUTTON_RIGHT and 0 otherwise. MouseButtons builds its bitmask from keys_.IsDown on those same two codes. The file never includes where dik comes from, so it probably arrives through some other header. I want the codes in a base-level KeyCodes header under the key namespace. That way the plugin, the script playback code, the key-name table and the tests all include one explicit source. Keeping a dik alias would only leave two names for the same values.

In this file, I include base/KeyCodes.h and swap dik:: for key:: in both functions. The mapping and the 1u/2u bitmask stay exactly as they are. The other places need the same rename: SdlModifierOf and the held-modifier loop, PushScriptMouseButton, PushScriptMove, and the KeyEntry table. The log include in the script file moves to base/Log.h. The existing tests, switched to key::Space, key::F3, key::Left, key::Escape and the mouse codes, should still pass. That shows the numeric values did not change, and that left and right buttons still report as held keys.